When a pack is deleted while one of its files is open for editing, the write-back claims the changed file "is kept and stored at its next change, or when you end stickVaulto". That can never happen, because the pack no longer exists. Closing or exiting then retries and asks a bare discard question. The user should instead be told plainly that the pack no longer exists. They should be offered a way to save the edit to a folder, with no option to store it. That offer should appear once rather than at every poll. Discarding should need a clear confirmation that names the file.

Today a write-back into a deleted pack fails with the refusal "The pack doesn't exist in this vaulto." The failure is folded into one message telling the user the changed file is kept and stored at its next change or at the end of stickVaulto. The file stays watched and is not retried until it changes, and that part is right. The promise is wrong, though, because no later store can succeed. Then `settle` at the end shows the refusal again and asks "Discard the changed file?", with No keeping the program running so the user can rescue the file by hand. The user is given a false hope and a yes/no choice, when what they actually need is to get the file somewhere.

The cause is that the write-back treats "pack gone" like any other store failure. I want to detect that case and treat it on its own. The message opens with "The pack Note no longer exists in the vault". It offers Save to a folder, Later and Discard, and its buttons are OkCancel because there is nothing to store into. I could keep the generic failure path and only reword its text, but a generic failure like a full drive can really succeed later. Retrying or offering Store makes sense there and not here. So the file list dialog keeps its old ask-before-discarding flow for a real store failure such as ENOSPC, and the gone case gets the recovery offer.

On behaviour: the offer is shown once when the change is detected, and further polls without a change stay silent. Later leaves the file watched, and the next change brings the offer back. Discard is destructive, so it asks again with "Discard the changes to these files for good?" followed by the file name. No keeps the file with its content and still watched, and Yes deletes it and drops it from the watch list. Once nothing is left, `settle` returns true with no further questions. That replaces the old pattern where `settle` had to fail first. Save to a folder should copy the edit there and release the watch. At program exit, Later should probably end the program and keep the edit for an offer at the next login, not block exit.

Other callers have to follow the same path. They are opening a pack whose viewer edits after deletion, the file list dialog's close, and Exit in the main window. Their tests need rewriting away from the "could not be stored" wording. Opening a pack in that case should probably no longer return a failure code, because the user has been given a way out.

In this test I pin down several things. After the deletion and an edit, five polls produce exactly one box, and it starts with the pack-gone sentence and uses OkCancel buttons. Further polls are silent and the file stays watched. On the next change, Discard followed by the default No leaves "hello edited again" in place and still watched. After another change, Discard followed by Yes removes the file and empties the watch list. Finally `settle` succeeds.